Panel drawing is slower than it should be. Each time a panel paints, the metal grain is built again from the noise texture at the panel's opacity, and the blending runs per pixel. Painting panels should cost less so that repaints stay smooth, and the panels should look the same as they do now.

At present drawPanel constructs a PanelMetal from the device-space gradient and sheen, the raw noiseTextureAtScale(scale), the scaled grain anchor, and the grain opacity as an alpha byte. PanelMetal then applies that opacity to the texture on every draw. The grain only varies with the scale and the alpha, though, so this work gets redone for no reason. My plan is to have PanelMetal produce the grain ahead of time through a new static prepareGrain(texture, opacity). drawPanel will fetch the result through CachedLayer::getSharedImage, keyed on "Panel grain " plus the alpha and on the scale, and the PanelMetal constructor will stop taking an opacity.

Keying the cache on the alpha byte rather than the float opacity means that opacities which round to the same byte share one image. That is harmless, because the alpha byte is all PanelMetal used before. On the PanelMetal side, the lookup table is split into colour and alpha bytes so that the byte blend moved into a shared header can run over them. The shownSpans function now sorts the hidden cuts once and no longer rebuilds vectors. A test should check that cuts which overlap or lie outside [left, right) give the same spans as before, and that a panel drawn with the cached grain matches the old output pixel for pixel.